Loading an Evolution file currently accepts numbers that no apparatus could have, such as a gear ratio of 0 or a hose a billion feet long, from hand-made or older files. The load should bring each such value to the nearest end of its plausible range. It should carry on and warn which values moved.

Today LoadEvolution copies the image into the state and goes straight on to UpperCaseCallFiles and ApplyUnits. A number that is finite but absurd passes through untouched. The readers already refuse NaN, so refusing the whole file over one out-of-range value would be too harsh for older or hand-edited files. Clamping keeps the evolution usable. The field registry now carries min, max and unit per field, so the load can call ClampToFieldRanges(s) right after CopyImage and before units are applied, while the values are still in the stored unit. NaN is left for the earlier refusal.

If anything moved, I send one Warning through host.Notify. It names the path and lists one line per field, and nothing is sent when the list is empty. A test should save a state with GearRatio 0, a HoseLength of 1e9 and an in-range tank capacity, then load it. It should check that the values come back at 0.1 and 20000, that the capacity is unchanged, and that exactly one warning arrives with the exact text. The byte-for-byte round-trip test and the registry round-trip test have to set only in-range values now. The conversion test of the earlier layout has to stop using an out-of-range tank capacity.